The main window is hard to use with a screen reader. The readings are bare numbers whose meaning comes only from the label placed beside them. The status lamps and the Connect button report their state by colour alone. The small unit marks are read out as separate items. Under a dark system palette, the text drawn on fixed colours (the link line, the lamp captions, the web-address bands) can become unreadable. When logging to file fails, the user is told only on stderr, and nothing says when logging works again. Every reading, lamp and control should be announced with a meaningful name, value and state. The text should stay legible under any palette, and log trouble and recovery should be shown in the window.

Today Form1 fills its display labels with raw field text. Lamps change only through setColours, so an assistive tool sees a shape with no name and no on/off state. Command1 is told the link's state only through setBackground with kConnectedColour, kLostColour or the idle colour. When writeRecord reports FailureStarted, WriteLogLine prints one line to stderr and nothing else. The Recovered outcome is ignored entirely. The one message the user does see at once is the open-failure balloon that connectClicked shows under Label13.

The cause is the same in each case. Meaning is carried by position or colour, and Qt has no way to infer either. I want a single place, called from the end of bindControls, that states what each widget is. A pair of tables fits best. The readings table maps each value label to its caption label, a unit, and a short English description. The controls table does the same for the five lamps, Check1 and the four log-interval options. Two readings have no caption label. Label1 and Label7 are the big Temperature and Humidity figures, so for those the caption entry is the name itself. The loop passes it as a literal name when no QLabel of that object name exists, and otherwise ties the field to its caption as a label relation. The shared helpers (describeReading, nameAfterCaption, hideFromAccessibility, readableOn, systemColour) belong in a separate accessibility module so FrmSet can use them too. That module needs writing or checking alongside this.

The lamps need more than a name, because their state changes with every frame. Rather than bolting a parallel "set state" call onto ShowStatus and ClearStatus, I'll give the lamp one call, showState, that takes the on flag together with the colours. That way the spoken state can never drift from the painted one, and ClearStatus passes false. Command1's colour maps to three phrases in showLink, with "no port is open" as the default and as the initial description. I'm swapping setBackground for setFace on the button. I expect that to also choose a text colour readable on that face, and the dark-palette test should confirm it.

For contrast, the fixed-colour text gets its foreground from readableOn. The link line and the lamp captions are checked against ActiveTitleBar and ButtonFace. The 18 pt address bands Label35 and Label36 use a threshold of 3, since large text needs less. Under the usual light palette the colours must stay as they were. The unit marks Label2 and Label8 are hidden from assistive tools, because the readings already carry their unit. Combo1 gets the name "Port" and a description of its range.

For logging, I'll factor the balloon into sayAt(control, text). Then the log-health change, whether "Cannot write …" or "Writing … again", goes both to stderr and to a balloon at Label26, the SaveLog caption. The message appears only when health actually changes, so a persistent failure is not repeated every interval.

The tests should pin down the following. Accessible Name and Value, for example "Temperature 25.3 °C" and "25.3 °C", plus a non-empty description. Label4's label relation pointing at Label3. "Relay1 on" with the checked state, "Relay2 off" with value "off", and that state flipping after a later frame. Check1 named "SaveLog" and Option3 named "30sec". Label2 invisible. Finally, a contrast of at least 4.5 for the fixed-colour text under a dark palette, with the light palette unchanged.